The file-mask matching in the icon list folds case with std::tolower, whose behaviour depends on the current C locale. Under some locales, bytes of UTF-8 names could fold unexpectedly. Mask matching should fold only A–Z, the same way the project's other case-insensitive comparisons do.

CasaMascara compares a file name against a mask with * and ?, ignoring case. Its `igual` lambda calls std::tolower on each byte after casting to unsigned char. That result depends on the process's C locale. Under a single-byte locale, bytes at or above 0x80, which appear inside UTF-8 sequences, could be folded, so a mask could match names it should not. Elsewhere in the project, case-insensitive work is converging on TTexto helpers that fold only 'A'..'Z'. Those helpers are TTexto::MinusculasAscii and TTexto::IguaisSemCaixa, which replace the local copies in several other files.

I can't use IguaisSemCaixa here because the matcher compares one character at a time while backtracking on '*'. What I need is a single-character form. TTexto now gains MinusculaAscii(char), built on the same Minuscula step that the string version uses. The lambda calls it, and <cctype> is no longer needed here. The Texto test should run all 256 byte values and check that the single-character form agrees with MinusculasAscii on a one-byte string. It should also check that 'Q' becomes 'q' and that '\xC3' is left unchanged.